When another window opens a client in the Clienti window by name (through extDetail, or through EditCliente), the caller cannot tell whether the client was actually opened. If the user chose to keep the client being typed, the caller carries on as if the requested one were showing. For example, it shows the window or moves its list selection. Callers need to know whether the client was loaded or the user kept the typing.

Right now Clienti::extDetail and EditCliente return nothing. extDetail already keeps a client being typed unless the user lets it go, but nothing reports which way that went. Callers reach it through QMetaObject::invokeMethod on the window that WindowRegistry gives back. Desktop_Clienti::EditRow, for instance, shows "Clienti" afterwards no matter what. Other editors are getting the same treatment, with their extDetail and ExtNew returning bool and callers going through Ui::OpenRecord. Clienti should follow suit, so one helper can read the answer and skip the follow-up on a "No". dettaglio_contatti::extDetail shows the pattern: return false when mayReplaceRecord refuses, true once the record is shown.

I'm changing both Q_INVOKABLEs to bool and updating the header comments. The usage example now goes through Ui::OpenRecord on WindowRegistry::open and says false means the user kept the client being typed. EditCliente should probably return false in that case too, with the window coming forward as it is. Its implementation and every caller invoking by name still need a check: an invokeMethod with no Q_RETURN_ARG still works, but it throws the answer away. A test should pin down three cases: false with the typed client untouched when the user declines, true when a different client is loaded, and true when the requested id matches the one already open and not new.